The accuracy report compares our line tracing and marker finding with a plain colour mask, but only on clean cases: smooth coloured curves and isolated markers. It never tries the cases that go wrong on real plots. These are a press landing on a grid line next to the curve, a curve meeting its axis on a slightly askew scan, and step plots with small and large risers. For markers, it never tries dashed lines or a legend sample. It also reports marker error only, never how many markers were found. Please extend the report to cover these cases and to show the counts.

Right now `printAccuracy` runs two tables. The line kinds are drawn, traced from a press, and scored by RMS and largest distance against the truth, next to the same figures for `maskLine`. The marker kinds are drawn on a 400 by 300 white picture, optionally on their solid line or JPEG-compressed, found from a press at `truth[5]`, and scored with `markerDistances` against `maskBlobs`. Each row prints ours, the mask and the ratio. That only measures distance. A marker that is missed, or a legend sample counted as an extra marker, hardly moves the RMS. So I'll print how many centres `findMarkers` returned, how many blobs the mask found, and how many there truly are.

The harder line cases don't fit the line-kind record, which is a curve, a width and a JPEG quality. Each new plot needs its own picture: a grey grid under a blue wave, a black framed plot turned about the middle, a staircase. So I'll give each plot a drawing callable that draws into the `DrawnPicture` and returns the true centre line. I'll also give it its own press point, because where the press lands is the point of the case. For the grid case the press sits at x 175, which is on one of the vertical grid lines at 25 plus multiples of 50, and 5 px off the curve. That tests whether `sampleMarkColour` picks the curve over the rule. The colour sampling is meant to prefer a non-rule mark nearby now, and this row shows whether it does.

For the askew scan, a small rotation helper turns points about (200, 150). I turn both the frame and the sampled cosine centre line by -1 and +1 degrees, both ways, since a level-axis assumption could fail on one side only. The curve is black like the frame, so colour gives no help. Its ends reach the frame's sides: the curve runs from x = 40 to x = 370, where the frame's upright lines sit. Then `p.scan(0.8, 6)` degrades the picture as a scanner would. I still need to check that its parameters mean what I expect. For these plots every trace point is scored with `nearestOn`, the ends included, because the failure I care about is a trace that leaves the curve and runs along the axis. Trimming the ends would hide exactly that. The staircase uses risers from 3 to 30 px with alternating sign and 45.3 px treads. It checks that corners are kept rather than rounded off or jumped.

For markers I add two flags with defaults, so the existing rows keep their initialisers. Dashed rows stroke the truth with a dash pattern under the markers. The legend row paints a white box upper right with a light grey frame. Inside it go one sample marker of the series colour and black strokes standing in for a label. The sample is blue, so the mask's blob count will include it. The dashes likewise become separate blobs once they no longer join the markers. The footnote has to say so, or the mask's count looks like a bug in the report.

Other pieces need a look first. Does `DrawnPicture` offer `strokeDashed`, `strokePolygon`, `fillPolygon`, `strokeCircle`, `fillPixels` and `scan`? Are `<functional>` and `M_PI` available in this file? The plot loop calls `.value()` on the sampled colour, so a case where sampling fails aborts the report instead of printing a row. I accept that for a benchmark.

The report only prints, so a real test should pin the behaviour down separately. The grid press should yield the blue colour. The trace on the turned scans should keep its largest distance small at the ends. The staircase should keep its corners. `findMarkers` should return exactly the truth's count with the legend present and on dashed lines.